Invoice actions hand the editor their own call struct, and the calculation tab binding then copies it field by field into the general document editor request. That mapping duplicates the request's fields and can drift whenever a field is added. The invoice hooks should hand over the editor request directly, so the invoice tab's hook can be the plain editor opener. Tests that record editor calls must follow.

Today `invoices::InvoiceEditorCall` holds the reminder flags, customer id, a single `id` used as both source and target, the address block, remark, respite, discount, discount days and state. `CalculationTabBinding` wraps the invoice tab's `openEditor` in a lambda that builds a `DocumentEditorRequest`. It sets `isInvoiceKind` and `isExisting`, takes `dataRoot` from `appState().dataPath`, and copies the id into `sourceId` and `targetId` along with every other field. I will drop the struct and type `InvoiceHooks::openEditor` on `DocumentEditorRequest`. `editorCallFromRow` then fills those invoice-specific fields itself, which means the actions need the editor-request and app-state headers. The binding can then assign `openEditor` straight through.

The reminder path keeps working because its `complete` callback only changes `state`. Every consumer needs updating: `liveHooks`, the command-line tool that writes `State` into the ID.INI file (it now reads `targetId`), and the test fixtures. In this fixture only the recorded element type and the lambda's parameter change. The actions test should check `targetId` where it used to check `id`. It could also check that `isExisting` and `isInvoiceKind` are set, because those used to come from the binding.